In the simulator, streams have no effect on port counters. Totals change only when the "Sim.SetPortCounters" control sets them, so starting a stream never shows up as traffic at a port. Each area needs one shared traffic model. Transmitters would send into it, and port counters would read what arrived, so simulated traffic behaves like real traffic.

At present the area object owns the object registry, the control, the clock and a clock tick listener, and nothing else. Port counters are driven only through `set` from the control. There is nothing at area level that stream transmitters could hand frame runs to, and nothing port counters could pull arrivals from. The transmitter code wants to call `sim_.traffic().send`, `halt`, `openPosition` and `sent`. Port counters want an arrival source over a time range. Both need one model per area. It has to be shared because a stream sends on one port while another port's counters read the arrivals, so each object cannot keep its own copy.

I am adding a `SimTraffic` member beside the clock, with an accessor next to `clock()`, and including its header. Because it is a plain member, it lives exactly as long as the area. Elsewhere, port counters need `receive`/`reset(now)` wiring to this model, and transmitters need to switch over to it. Tests should check that a started stream's frames appear in the receiving port's totals. They should also check that halting stops further arrivals and that a reset zeroes the counts after `now`.